In the node-discovery test, each case creates its designer (and so its port) fresh, and drops it when the case ends. The system can then give a later case the same port, so a late answer or log entry from an earlier case gets counted against the later one, and the test fails falsely or passes by chance. Each case should keep a port no other case in the run uses. When a check fails, the message should also say what arrived: the duplicate answer's bytes, the unexpected extra answer, and the whole twice-logged entry.

Right now the loop declares a local `Designer` inside each iteration, so it is destroyed when the iteration ends. Its port is freed then, and the OS may hand the same number to the next case's designer. The checks pick out log entries and replies by `designer.port()` and the address they arrive at. A delayed answer or a slow log write from the earlier case would then look like it belongs to the new case. That could show up as "two answers", "logged twice", a wrong count in `WaitForLog`, or an extra answer.

I keep every designer alive until the test ends, so no two cases can share a port. I store them in a `std::deque`, because `emplace_back` on a deque keeps existing elements where they are. I can hold a plain reference for the current case without worrying about a later emplace moving it, which a vector would do when it grows. It also doesn't require `Designer` to be movable. I extend the comment to say why the designer must outlive its case.

For the messages, the duplicate-answer check also prints the bytes of the second answer. The "logged twice" check prints the full entry through `LogEntryJson` instead of just the node address, so I can see port, group and sender at once. The extra-answer check must keep the result of `Receive(kQuietMs)` to report its sender and bytes. Dereferencing `extra` in the streamed message is fine, because gtest only evaluates the message when the assertion fails, and it only fails when `extra` holds a value. `<deque>` has to be included.